The file list keeps showing what its folder held at the last read, so copying the list or saving can use stale contents after files appear, vanish or change on disk. Those actions should refresh the list first, but only when the folder really changed. An untouched folder should not be searched again.

Today `Rescan` always calls `read()`. That function changes into `currentDir_`, clears `items_`, `facts_` and `itemIndex_`, and searches again. Doing this before every copy or save would cost a folder search each time and rebuild the rows for nothing. So I want `read()` to take a watch on the folder from `fs_`. A new conditional rescan then reads only when that watch reports a change, or when there is no watch. It does nothing before the window exists. It returns whether it read, so callers and tests can see it. `Copy1Click`, `Copy2Click` and `FileSave` should call it first.

In the table test that checks whether each setter really reads, I'll add two steps. Calling the rescan on an untouched folder must not read. Adding `C:\Data\new.exe` to the fake filesystem and then calling it must read. That depends on the fake's watch seeing `addFile`, which still needs a look. The POSIX test should cover real changes: size, time, removal, rename, a new file and permissions.